The shader parameter name helpers (type guessing, sub-id extraction and light-name building) should give the same answers for any name length, including names far larger than the process scratch heap. They should also leave the process-wide heap-excess switch (`setProcessBufferHeapExcessEnabled`) exactly as the caller set it, whether it was on or off. Today nothing checks either promise, so a helper could quietly flip global state that unrelated code depends on. The shader-name tests should also follow the project's current source formatting.

The name helpers, `guessShaderParameterType`, `guessSubIdFromName` and `getLightParameterName`, turn a user-supplied parameter name into a lowercased key with blanks and bracket contents removed. They probably take their working space from the process buffer. The existing tables only use short names, so the scratch path never leaves the small case. What happens when a name outruns the scratch heap still needs a look. It depends on `isProcessBufferHeapExcessEnabled`. If a helper turns that switch on to get room and then forgets to restore it, or returns early, other code quietly inherits a changed setting. Nothing would catch that today.

What I want pinned down is behaviour the caller can see. First, a huge name still produces correct results. Second, the switch reads the same after the call as before it. I don't want a test that depends on how the scratch is obtained, because that could change. So the test sets the switch explicitly, calls all three helpers, and checks the switch again afterwards.

The name is 70000 copies of 'x', which is larger than the whole heap. For the type guess the expected answer is 255, since no key matches. For the sub-id I append "light7" to the long name and ask with key "light". The expected answer is 7, which shows the number is still found at the very end of an oversized string and not lost to truncation. `getLightParameterName("Light3")` should give "light3". That short call checks that the helpers still work normally straight after the long ones. If an earlier call left the buffer in a bad state, this would show it.

Both settings of the switch matter. With excess allowed, a helper might succeed through the heap. With it forbidden, a helper might fall back to some other path, or might be tempted to turn the switch on. So the test loops over false and true and uses `SCOPED_TRACE(setting)` so a failure names the case. The switch is process-wide, and gtest runs tests in one process. So I read the starting value into `before` and set it back at the end, so other tests see what they would have seen anyway. If an assertion in the loop fails, the restore still runs, because EXPECT does not abort the test. That is one reason to use EXPECT here and not ASSERT. The test needs the process buffer header, so that include has to be added.

The rest of this file's changes are formatting. The same formatting is being applied to the other test and benchmark sources. Project headers move below the gtest and standard-library includes, in their own group. Trailing comments in the case tables are realigned to two spaces after the longest entry in each block. Rows are rewrapped, such as the light-name table and the conversion table in `NameTablesAndFixedProperties`, with two entries per line. None of the expected values or case contents change: each table keeps the same entries in the same order.

After this, the suite checks that the helpers are independent of name length and leave the switch untouched, and the file matches the project's include order and line width. If a helper turns out to change the switch or mishandle the long name, the fix belongs in the helper, not in a looser test.